Each test that replays a recording inside the test process repeats its own start-up steps: it opens the replay, takes and applies the starting seed, resets the frame count and clears the key states. The copies have already drifted. One test clears the hot keys left over from an earlier game and the steady-allocation test does not. Every in-process replay should start from the same clean state, set up in a single place.

In the steady-allocation test, RunReplay starts a ReplaySession by calling StartReplay with a 512-byte error buffer and reports any failure through ADD_FAILURE. It then calls TakeStartingSeed and SeedRandom, sets FrameCount to 0 and memsets KeyState and PrevKeyState. The glyph-preparation test has a near copy of this that also calls ClearHotKeys, because hot keys outlive a game in the process. The allocation test skips that step, so its starting state is not quite the fresh-process state a recording assumes. I will move the whole sequence into a shared helper, StartInProcessReplay(path, replay), kept in its own header, which returns false after recording the failure. Each caller keeps its own early return: the allocation test returns its empty CountedRun and the glyph test returns 1. Fixing the missing step in one copy would only leave the next drift for later.

The allocation test then no longer needs its direct calls to the seed and key-state functions. The glyph test's skills include looks like it was there only for ClearHotKeys, so I am dropping it there, and the other includes of both files still need a check. In the effects and enemies checks I am putting braces around the single-statement EXPECT_GT, because a bare if before a gtest macro with a streamed message is easy to misread. The tests should still pin down that run.failures is 0 and that more than 100 steady frames are counted. Those counts now run from the same starting state that the glyph test already had.